The reverb's diffuser units already take their delay movements four lines at a time, ahead of the signal. Each step's read still redoes the same work one line at a time, though: it limits the delay, finds the read position, works out the window start and picks the kernel phase. Only then does it take the dot product. That arithmetic does not depend on the signal, so it could be done four lines together before the reads, as the wander is. The output must stay bit-exact with a line stepped alone, and that includes delays past the longest and very small delays.

Today wanderFour writes each step's delay into a float array, four lines interleaved. The delay-taking processDiffuserBlock then hands diffuse a lambda that returns delays[i * stride]. diffuse calls readAt (at, delay) for each step. readAt limits the delay, subtracts it from the write position and truncates to get start and phase. It then forms the kernel and window pointers and runs the four-accumulator dot product. Everything before the dot product depends only on the write index and the delay, and both are known before any sample is written. So that scalar double arithmetic per unit per step is work that can be batched.

I'll split readAt in two. The dot product moves into a private readWindow (k, x), and readAt keeps its placement and calls readWindow, so the one-sample path stays the same. A ReadPlace struct holds the window start and the kernel offset as int32_t. A static placeReadsFour takes four const lines, the delays wanderFour produced and n. It writes places[4 i + k] starting from each line's write position, using SSE2 two doubles at a time, with a scalar path otherwise. It has to match readAt bit for bit. Delays below zero go to zero and delays above the maximum go to the maximum. Truncation has to happen in double, the same as the scalar (int) casts. I also need to check that the phase is still clamped to phases - 1 before it becomes a kernel offset, and I need per-line offsets because each line's write index advances and wraps.

diffuse's callback changes from a delay getter to a read getter, read (i, at), so each caller decides how to read. The wander path wraps readAt (at, wander.step()). The place-taking overload reads readWindow (kernel + kernelOffset, buffer.data() + start). readAt's guard for a line without a window has to be hoisted to once per run: if groups is 0 or capacity is less than taps, the run reads silence. In Reverb, wanderUnits now fills a scratch delay array, calls placeReadsFour right after wanderFour, and stores ReadPlace arrays. processRun passes places in place of delays.

The existing test of four wanders against four lone twins should now also go through placeReadsFour. It needs delays the wander carries past the longest, so the limiting is exercised, and tiny delays near zero. It also needs a second, finer kernel (512 phases, 8 taps) so the kernel offset and phase scaling are checked beyond the default table. It should keep covering both polarities, every run length, both sample rates, and the wander state matching at the end.